The tiled detector has a private way to get the tracer a reference holds that returns nothing, instead of raising an error, when the reference is empty or holds another class. A new tracer-based detector class being registered in the library needs the same lenient lookup. Make it available to all of the library's tracer users next to the strict lookup, rather than copying it.

Today the tiled detector file keeps a local helper, heldTracer. It returns null for an empty reference and otherwise casts through ebs_objectAs against tiledTracerRow(). registerShared and clearShared use it so that an empty or foreign scan or local tracer is skipped quietly. The tracer header already offers vlf_tracerOf, but that one raises the reference's ert_Error in those same cases, so it is the wrong fit here. The new tracer revisor class will probably need the forgiving behaviour as well. So I am moving the helper beside vlf_tracerOf as vlf_heldTracer, declaring it in the tracer header with a comment that mirrors its sibling's. Its definition in the tracer source checks against that file's tracerRow().

One thing to confirm is that tiledTracerRow() and tracerRow() name the same class row; otherwise the behaviour of registerShared and clearShared would shift. I also need to check whether tiledTracerRow() has other users in the tiled detector file once the helper is gone. The four call sites keep their shape and only change the name they call. A test should pin three cases. An empty reference gives null, a reference to another class gives null, and a tracer gives that tracer. It should also check that registerShared and clearShared on a tiled detector with empty tracer references complete without error.